The line rate model only computes the classic case. It ignores the coding gain of the line's code, and it cannot show vectoring. Vectoring cancels far-end crosstalk inside the vectored group down to a residual, while alien disturbers outside the group still couple in fully. Users who plan vectored VDSL-type lines, or who want coded-line budgets, get rates and reaches that are too pessimistic.

Rate, trace, reach and margin searches should take both options: a coding gain in dB, and an optional cancellation depth with a count of alien disturbers. Default options must give the classic results to the bit. The hot DMT sweep must not get noticeably slower.

Today a DMT tone's bits come from dmtBits. It takes the float SNR less SnrGap less the margin, divided by BitSnr, then truncates, clamps at zero and caps. A PAM threshold is K·BitSnr plus margin plus SnrGap. Far-end crosstalk is one loss per tone. That loss is the ELFEXT norm less 6·log10(m−1), less 20·lg, less 10·log10 of length in km, and it is copied inline in fextLoss, trace and evaluateDmt. The same disturber term is copied again in nextLoss and binNextLoss. Nothing handles a coding gain or a split of the m lines into a vectored group and aliens.

I'll bring in a ModelOptions struct and pass it down through rate, trace, RateSweep, reachAtRates and marginsAtRate. It defaults to zero gain and no vectoring. For the coding gain, the budget becomes ((snr − SnrGap − margin) + gain) / BitSnr. With the gain added last, a gain of 0 leaves every double sum exactly as before, so bit-exactness holds. PAM subtracts the gain from the threshold after the old sum, for the same reason. I'll split the budget from its truncation, calling them bitBudget and budgetBits. The snrBound early-out then uses the same budget, and the bound stays valid because the gain raises every budget equally.

For vectoring, the crosstalk of a sweep point splits in two. The vectored group has m − N lines, the victim among them, and its loss rises by the cancellation depth. The N aliens keep their full coupling, with a disturber term built from N+1 so that the count−1 convention still yields N. Without vectoring the group is all m lines, exactly as now. I'll put this in one FextPoint class so trace and sweep cannot drift apart, and route the norm-minus-disturbers term through a single disturberTerm helper. A group of 1 or fewer lines, no aliens, or a zero length all give NoCrosstalk for that part. The shared helper could shift the last bit of the old inline expressions; I need to check that it groups the operations the same way.

Cost is the real issue. evaluateDmt is the tightest loop, and vectoring doubles the pow calls. I'll template the loop on Vectored as well as Sectioned so the classic path keeps one pow. When two powers lie 80 dB or more apart, the weaker is below half a float step, so its pow is skipped. The existing fextLimit shortcut still applies when both excesses are under the limit. Its comment has to argue that each power stays under a quarter of the room, so two together still fit.

There is also a cheaper decision for powers at least 10 dB apart. I compute the SNR from the stronger power alone. The weaker one can lower the budget by at most 10·log10(1+10^(−d/10)) dB, with slack, and that is tabulated per whole dB as WeakerShareBits. Bits never decrease as the budget grows. So if budgetBits gives the same bits at the budget and at the budget minus the share, for every margin, those are the tone's bits. I considered computing the exact sum every time, but that spends the second pow on most tones. The check gives up on SNRs or W beyond 1000 dB, where a float step exceeds the slack. I'll keep an m_bits scratch buffer sized to the number of margins.

Tests should pin down three things. Default options must reproduce the old rates, traces and PAM results bit for bit. rate must equal trace's summed rate with vectoring on, including tones that take the bounded shortcut and tones with the powers within 80 dB. Coding gain must match toneBits in marginsAtRate. Edge cases to cover: zero aliens, aliens ≥ m−1, length 0, and a NaN margin giving no bits.